A retry hold (a server's Retry-After) that an earlier run stored is judged only by its date, and only once. A device that boots with a wrong wall clock then waits far too long. A board without a clock battery starts in 1970, so a 10-second hold becomes the longest throttle, even after the network sets the clock right. A later forward step of the clock also never shortens a hold already judged.

A stored hold should last at most its own length from startup, whatever the wall clock says. It should end earlier once the corrected clock reaches its date. Requests refused during the hold should go out when it ends.

Today, when `isTimeToRetry` meets a retry date this process did not set, it has only the date. If the wall clock is past the date, it is time to retry. Otherwise it takes what is left (the date minus the wall clock), caps it at `kLongestRetryAfterInSeconds`, and remembers that as an uptime deadline in `storedHold_`. From then on that deadline is fixed. The existing table row "30 s left, then the clock goes 10 s forward" expects 30 seconds because of this. The design guards well against the clock stepping back. It fails in two ways, though. A clock that is badly behind at startup turns any hold into the longest throttle, and there is nothing in the stored data to say how long the hold really was. A clock that is later set forward, or right, never brings the deadline nearer.

The fix has two parts. First, the hold's length is stored with its date, so the defaults setter takes a length alongside the date and a getter returns it. A stored hold from an earlier run then holds for at most `min(length, kLongestRetryAfterInSeconds)` of uptime, counted from when the manager started (`startedAt_`, taken in the constructor). Counting from the start fits because the hold was already running in the earlier run. Data from a release that stored no length falls back to the longest throttle.

Second, the hold is judged again on every look, not frozen at the first one. If the wall clock is past the date, the hold ends now. Otherwise the end is uptime plus the time left to the date on the wall clock. The kept deadline is the minimum of the old deadline and this new end. A step forward brings the end nearer, while a step back can never push it further out. I am putting this in a helper, `holdEndLocked`, called under `retryMutex_`. It returns this process's own `retryHold_` deadline unchanged when the dates match, so holds set in this run keep their current behaviour. I could have kept the old once-only judgement and only added the length cap. That would still leave a 60-second hold stuck at 60 seconds after NTP fixes a clock that was two days behind, when 30 seconds remained.

Ending the hold also has to wake the work it refused. The manager gets a serial queue for holds and two timers, one on uptime and one on the wall clock, so that the end is noticed either way. The destructor cancels both timers, which must happen before the queues are torn down.

The other row changes as a result. "30 s left, then the clock goes 10 s forward" now opens after 20 seconds, and I will note why in the table. A new table test polls `shouldRunOperations` every tenth of a second, with the clock optionally set right partway through. It checks each case:
- a 10 s hold after a 1970 boot opens at 10;
- 30 left of 60 with a clock two days behind opens at 60;
- the same case set right at 5 s opens at 30;
- a correct clock opens at 5;
- a clock a day ahead opens at once.

A second test covers the refused work. It stores a 10-second hold from a 503 response, waits 5 seconds, and restarts the manager. It then asks for a site, the beacons and an event post. Nothing may reach the cloud during the hold, including 4 seconds in. Just after the hold ends, exactly three requests go out, one of them `/api/events` and one `/api/sites/S1`, and the site result is a 200.